Several places reopen a folder from the scan root by walking its names one by one without following links. Each does this its own way: one builds owned strings, another loops by hand with its own open flags. I want one shared routine, usable with different open flags, so the behaviour stays the same everywhere.

Right now open_by_components takes a span of std::string, opens "." of the base and then each name through open_child, so it is tied to CHILD_OPEN_FLAGS. Callers have to hold owned strings to get a NUL. The files code reverses a vector of std::string before calling it. open_to_look has its own copy of the walk with LOOK_FLAGS | O_NOFOLLOW, because the shared one cannot take other flags. I'll change it to take a span of string_view and an int flags that defaults to CHILD_OPEN_FLAGS. It always ORs in O_NOFOLLOW and O_CLOEXEC, so no caller can drop them.

A view may lack a NUL, so I'll copy each name into one reused std::string before openat. This costs less than a string per component at every call site. The is_entry_name check stays before each open, because O_NOFOLLOW only guards the last component that openat resolves. Empty names, slashes and ".." should still fail with EINVAL, and the header comment should list the empty name too. Callers will probably go through a new helper that builds the chain from the tree. Tests should check that a link in the chain stops the walk, that a bad name returns EINVAL, and that a caller's flags such as LOOK_FLAGS reach every open.